The test helper that pauses the check CLI at a chosen status text, runs a callback while the CLI waits on the named pipe, and then lets it go on exists only inside the changing-source tests. Other test suites, such as the ones checking how the home, lock and work files are created, also need to act on the tree at a known moment of a run. Without a shared helper, each suite would have to copy the fifo-and-thread logic. The pause mechanism should be usable from any check test, and the changing-source tests should keep working as they do now.

Right now `ChangingSource` has a private `runChangedAt(at, change)`. It makes a fifo in a temp dir outside `root()`, starts a helper thread that blocks opening the fifo for writing until the CLI waits, runs `change` unless the run is already over, and then closes the fifo. It runs the check with a three-minute `killAfter` and the `FILINGCHECK_PAUSE_AT` and `FILINGCHECK_PAUSE_PIPE` environment variables. Afterwards it opens the fifo non-blocking for reading so a helper still waiting is released, joins the thread, and expects that the callback ran. Two things are fixed in it: it always uses the class's `args_`, and it always passes "src" as the `alsoChanged` directory to `runCheck`.

I want the same behaviour available to other suites, so I will move it into `CheckFixture` as `runPausedAt(args, at, during, alsoChanged)`. The caller passes the arguments and the changed directory, and `alsoChanged` defaults to empty like it does on `runCheck`. I could make it a free function in the support code, but it calls `runCheck` on the fixture, which does the per-run store and work-dir checks, so a member fits better. The POSIX headers (fcntl, sys/stat, unistd), atomic and thread go to the fixture's source file, and functional goes to its header. The test file keeps sys/stat for now, since it may still use it elsewhere. I will keep its functional include because `Disturbance` still holds callbacks.

At the call site, `expectHandled` becomes `runPausedAt(args_, d.at, d.change, "src")`, which keeps the old behaviour exactly. The existing disturbance cases already cover the move: each should still reach its status, run its change, and leave a consistent store. The "never showed a status text" expectation must still fire when `at` never appears, and a run that never reaches its pause must still release the helper thread and not hang.